The renderer still keeps a getter, and a cached member behind it, for the last frame's hold in display periods. Nothing reads them any more, since the per-slot periods already carry that value. This dead state is clutter and should go, leaving behaviour unchanged.

Right now drawPacket asks pacer_.hold for the number of display periods to hold. It writes the result into lastPeriods_ and then copies it into periods_[slot]. Consumers probably read the per-slot atomic, and getLastPeriods seems to have no callers left, so lastPeriods_ is a plain non-atomic copy that exists only for that getter. It is also written on the render thread. Any reader on another thread would race with that write, and that is one more reason not to keep it. I am dropping the member and the accessor and storing the hold result directly into periods_[slot]. Its initial value of 1 goes away with it, and nothing else should have relied on it.

This is part of a broader removal of unused accessors, alongside getFrameTime, getCommandLine and a foreground helper. Before removing each one I need to grep for callers, tests included, so the build stays clean. No behaviour changes. The existing tests should still pass, and no new test needs to pin anything here beyond the build succeeding.